Trailing comments in the sources are spaced inconsistently: some have two spaces before `//` and some have one. Aligned comment blocks are padded by hand. We want the whole codebase to look the way the project's formatter produces it, so that formatting noise stops appearing in real changes.

In this header, the comments after `Time`, `TextEn` and `m_items` have two spaces before the `//`. The formatter settings the project now uses probably want one space. Other files are being reformatted in the same pass. There, trailing comments in consecutive member groups are aligned, as in the `TLimits` fields. Constructor initializers are packed onto one line where they fit. Case labels get their `return` on a separate line. Long calls are wrapped. Here the comments sit on non-adjacent members separated by uncommented lines, so a single space is all that is expected. I am not touching `TItem`, `Report`, `Name` or the member list beyond whitespace.

I could fix spacing by hand only in the places that look off. Instead I am applying the formatter across the board so the result is reproducible and future edits stay clean. Nothing behavioral changes. The check is that the build is unaffected and that running the formatter again produces no further edits.